The C# writer names the generated class with the prefix exactly as given. The fields already get "@" in front when their name is a keyword. Some newer C# compilers refuse a class named bare "file", "required" or "scoped", so a prefix like "file" produces a class that will not compile. I want the class name spelled the same way as the fields whenever the prefix is a contextual keyword. A prefix that is a reserved keyword should still be refused as it is today.

Today CSHARP_put writes "public class P" and "public P()" with P taken verbatim, and class_identifiers registers the bare P with the C# identifiers set. The field helper prefixes "@" only for csharp_keyword names. The class had no such handling. A contextual keyword is a valid name by csharp_accepts, so nothing stops P = "file", yet later compilers reject it as a class name unless it is written "@file". I'll add a small class_name helper that puts "@" before P only when writer_spelling::csharp_contextual_keyword(P) holds. I'm not reusing field() for this: for a reserved keyword, field() would produce "@class", which hides the problem. I'd rather leave a reserved P bare so that csharp_accepts refuses it and the existing message still names the prefix.

The same spelling has to be used in three places: the class declaration, the constructor, and the name added to the identifiers set. Otherwise collision checks compare against a name that never appears in the output. The identifiers set now treats "@x" and "x" as meeting in C#, through verbatim_at, so a signal named "file" still collides with the class "@file". A test should write a C# automaton with prefix "file" and check for "public class @file" and "public @file()". A second test should check that a reserved prefix such as "class" is still reported rather than written.